The search window's hit list "lsvFInd" is becoming a model-backed view instead of an item-based tree widget. The test helper that searches and opens the first hit still looks the list up as an item widget, so it would break. It should keep searching, double-clicking the first row and returning the dialog's result.

Today SearchAndOpenFirstHit finds "lsvFInd" as a QTreeWidget. It checks topLevelItemCount for an empty result and returns -1. Otherwise it makes topLevelItem(0) current and double-clicks the centre of its visualItemRect. Once the window builds that list as a plain view over a model, findChild for QTreeWidget returns null, and the helper would crash rather than fail cleanly. I look the list up as QTreeView and go through the generic model interface: rowCount for the empty check, and index(0, 0) with setCurrentIndex and visualRect for the click. The hit preview test does the same.

I avoid casting to the concrete hit list model here. This helper only needs rows and positions, and the plain model API keeps it independent of that class. The empty case still returns -1. A test should check that a search with hits opens the first one, and that a search with none returns -1.